Today an unattended command-line run hangs for ever when the router stops answering. The port stays open, nothing arrives, and every wait on the serial channel goes on with no end. The channel should be able to give up once the router has been silent too long. It should treat that as a lost device, close the port and end every wait. The failure message should say the router stopped answering rather than quote a system error. The desktop program keeps waiting without limit. The command line gets a default limit and a `--timeout` option in seconds.

Right now the channel wraps a QSerialPort, and its waits end on three things only: their condition holding, the port closing, or a deadline. A loss from the device sets `perdido_`, records `descripcionPerdida_` and queues `CerrarPorPerdida`, so `Abierto()` turns false and the waits unwind. A router that just goes quiet never triggers any of that. An exchange with no deadline of its own therefore never ends. I want silence to go down the same loss path, because that already ends every wait and already gets reported by `InformarPerdida`.

I plan a single-shot `QTimer` owned by the channel. It starts at the end of a successful `Abrir` when a limit is set, restarts on each `readyRead` while it is running, and stops in `aboutToClose`. Being re-armed on `readyRead` only means bytes the program writes don't count as life from the router. On timeout it sets `perdido_`, clears the description, marks a separate `callado_` flag, queues the close and emits `Cambio`. It does nothing if the port is already shut or already lost. I keep `callado_` after the close and reset it only in `Abrir`, so the reporter can still tell a silence from a device error once the port is gone. A limit of 0 keeps the present behaviour. The limit is stored in milliseconds and only applies from the next open. I also count the bytes `LeerTodo` returns in `leidos_`, so a caller can tell whether anything came at all, even a lone line feed that the later cleaning drops.

Around the channel, `InformarPerdida` picks the silence message, rounding the limit up to whole seconds. Exchanges check a loss that has not been reported yet before they start. The CLI validates `--timeout` against a one-day bound. A test should show that a silent fake router ends the wait with the silence message, that data arriving pushes the timeout back, and that the teardown resets the limit to 0 so later tests are not affected.